The pointer monitor integration test that checks whether a click lands on one of the application's own windows also clicks the bare desktop as its "elsewhere" case. Under the window manager, a desktop click opens a menu that grabs the pointer, and that interferes with the rest of the test. The "click elsewhere" case needs a target the window manager leaves alone, so the test stays reliable.

Today TellsClicksOnOwnWindowsFromClicksElsewhere creates a foreign window and an own-pid window, then presses at several points. The last point, (2600, 600), falls on the bare desktop. Clicking the root makes the window manager open its desktop menu, and that menu takes a pointer grab. Presses after that probably go to the menu rather than reaching the monitor normally. I want a real window at that point that produces no window-manager reaction: an override-redirect window. Such a window gets no click-to-focus grab and no placement. A managed window would avoid the menu, but the window manager would still place it and might grab clicks for focus. A foreign window with no own pid still counts as "elsewhere", so the case should keep expecting false.

The probe's createWindow currently takes positional fullscreen and ownPid booleans. Adding a third boolean makes the call sites hard to read, so I'm switching to a WindowOptions struct with designated initializers, plus a two-argument overload for plain windows. The options feed override_redirect and CWOverrideRedirect into XCreateWindow. The notch panel tests change with this: the fullscreen call moves to {.fullscreen = true}. The two pass-through and pixel tests switch to unmanaged windows, probably to avoid the same grabs. The test must wait until the unmanaged window is viewable before clicking, and it must still see the press at (2600, 600) reported as not ours.